When a plot is saved as SVG, anything drawn after a clip is set still spills past the clip rectangle. On screen and in bitmap output the clip works, but Qt's SVG generator ignores the painter's clip. Lines, polylines, polygons, ellipses and rectangles then run across the rest of the page in the exported file. SVG output should look like the on-screen plot: every line and filled figure should stop at the clip's edges. A figure cut by the clip should not gain a drawn border along that edge. Output to other devices should not change.

Today QPainterSurface::SetClip converts the twip rectangle to a device QRect and hands it to painter.setClipRect. ClearClip just turns clipping off. Every drawing call then goes straight to the painter: drawLine, drawPolyline, drawPolygon, drawEllipse, drawRect. That is fine wherever the paint engine honours the clip. Qt's SVG generator does not, so on that device the clip is silently dropped and shapes overflow.

So on that one engine the surface has to do the cutting itself. I keep the clip as an optional QRectF, cut, in painter coordinates. I set it only when painter.paintEngine() reports QPaintEngine::SVG, and ClearClip resets it. Every other device keeps using the painter's own clip, and because cut is empty there, each call takes the same painter path as before. The clip is a QRect of whole pixels, so its right and bottom edges lie inside it. I therefore build the QRectF from the top-left corner and the QRect's width and height rather than from its right and bottom. That way the last pixel row and column still count as inside.

One option is to intersect everything with a rectangle path and draw the result. For fills that is right, but stroking the intersected path draws the outline along the clip edge, where no line exists on screen. Lines would also become path objects. So I split the work. Lines and polylines are cut geometrically, with ClipSegment and ClipPolyline from the line-clipping header. A line wholly outside is skipped. A polyline that leaves and re-enters becomes several stretches, gathered in a reused pieces buffer, each drawn with drawPolyline. Closed figures go through a DrawFigure helper. If the figure's bounding rect lies inside the cut, it is drawn whole. If the bounds miss the cut entirely, nothing is drawn. Otherwise I fill figure.intersected with the clip rectangle while the pen is set to Qt::NoPen. Then I restore the pen and send each subpath polygon of the outline through the same polyline cutting. A subpath that is not closed gets its first point appended, so the outline includes the closing edge.

Polygon, Ellipse and Rectangle build a QPainterPath only when cut is set; otherwise they keep drawPolygon, drawEllipse and drawRect. Ellipse outlines come from toSubpathPolygons, so on SVG they are written as flattened polylines, not curves, when they cross the clip. That is acceptable for an export, but it does change the SVG's structure for those cases. The intersected fill should probably keep the polygon's fill rule for self-intersecting polygons; that still needs a check. DrawCell text is not cut here, so text overflow on SVG remains a separate question.

The header needs QRectF and optional included, a forward declaration of QPainterPath, the new cut and pieces members, and the DrawFigure and DrawPolyline declarations. The source needs QPainterPath and the line-clipping header included. I still need to look at the line-clipping header to confirm the signatures I am relying on, and whether it treats edges as inclusive.

A test should render to a QSvgGenerator with a clip set and check that no emitted coordinate lies outside the clip rectangle. It should cover a line fully outside, which produces nothing, and a polyline crossing the clip twice, which yields two pieces. A polygon and an ellipse straddling an edge should give a cut fill, with no stroke along the clip edge. Drawing after ClearClip should be uncut, and a figure fully inside should still be one drawPath. Raster output with the same clip should stay identical to before.